The simulated device tool can listen, echo, reply, send periodically, stream counting bytes or replay a recording. It cannot act as the demo device that the terminal itself offers with quorvel --demo. That device sends a reading every second and answers READ, ID? and Modbus reads. To exercise that device over a real (virtual) serial line, with the tool's usual recording and console output, users now have to script it by hand. I want a `--demo` mode in the tool that plays the same device, can be combined with recording, and prints what it does on the console.

Today the tool has a Mode enum (listen, echo, reply, every, stream, replay). ParseArguments picks one mode through setMode, which probably rejects a second mode flag. Main then either runs Replay when a script was loaded or builds a Device and calls Run. The demo behaviour (periodic reading, replies to READ, ID? and Modbus reads) is probably already implemented for the terminal's own --demo. I would rather reuse that than reimplement it as one more branch inside Device. So I include sim/demo_device.h and call RunDemoDevice with the master side of the line, the signals, the recorder and a print callback. The exact signature still needs a look.

I add kDemo to the enum, a "--demo" branch that goes through setMode like "--echo" does, a ModeText case ("playing the demo device") and two usage lines. In Main, demo mode sits after the replay check and before the generic Device path. This matters because the generic Device would not know what to do with kDemo. The recorder is passed only when recorder.IsOpen(), as a pointer, so demo runs without --record simply don't log. The print callback writes each line to stdout with printf, which matches how the other modes report. The return value maps true to 0 and false to 1, like device.Run(). I still need to check whether other switch statements over Mode (for example option validation, or rules about --delay/--send combinations) need a kDemo case, or whether a compiler warning flags one.

Tests should pin down a few things. Passing --demo together with another mode flag must fail through setMode's error. --demo must select Mode::kDemo and print the new ModeText. The usage text must list it. An end-to-end check on a pseudo-terminal should show a reading roughly every second and a correct answer to ID? and to a Modbus read. When --record is given, the traffic must land in the recording.